The replay command is meant to be a headless way to drive the meter logic from recorded HID reports, but it is built on the main window's state object. It carries window-only setup, such as an empty second argument to FormCreate and the time separator set on the window state, and it has its own private whole-number parser. The meter logic now lives in a session core that the window also drives. Replay should run on that core alone, report open/save messages as before, and produce the same JSON output and exit codes.

Today runReplayCommand builds a MainWindowState, calls FormCreate with the locale decimal and an empty string, and sets the time separator on the state. It reaches into sampling through public fields (RecordSI, RecordSITimeText, RecordLimit, RepeatSet, NextRecordNo). Reports go in through state.ReadReport, and the interval timer is ticked through state.SampInterTimeTimer. Messages from opening or saving are caught by runFileCommand, which installs a lambda into files.messageBox for the length of one command and clears it afterwards. The command also keeps its own parseWhole: up to 10 digits, an optional leading minus, range-checked to 32 bits.

The need is that the window state is the wrong layer for a command-line tool. MeterSession now owns the link, decoder, sampling, record table and file commands, so replay should construct that. Its constructor already wires files_.messageBox (and link_.onInformation) into its own message raising. So the swap-the-callback trick in runFileCommand would fight the session's wiring. Instead I give the session one message sink for its whole life: a small ReplayMessages object prints each message to err and records whether it was an Error. Its run method resets the flag, runs one command and returns whether it stayed clean. The sink is now installed once rather than per command, so link information messages probably reach err too. They are Information, not Error, so they should not turn an exit code into 1.

RecordSampling now exposes getters and setters, so the option wiring becomes setRepeatSet, setRecordSI, setRecordSITimeText and setRecordLimit, and the summary reads NextRecordNo(). The header says setting the RecordSITime text this way skips the change event, which matches "the countdown starts at 0". The time separator moves to sampling.setTimeSeparator. ReplayClock switches to the session and calls SampInterTimeTimer on sampling itself, so it needs a non-const reference. Its loop guard still stops as soon as RecordSI is off or SampleCountdown is not above 0. FormCreate on the session is called with only the decimal, and the chart engine presumably has a default.

Reports now go to link.assembleReport directly. The frame-pending logic around it is unchanged. Whether a frame was decoded is still judged by the change in session.decoder().decodedFrames(), which relies on the link handing completed frames on to the session's frame handling. I need to confirm that wiring exists outside the HID start path, since replay never calls startHid. appendReadingState and lastFrameCalls now take or come from the session, and the reading JSON helper needs the matching signature.

For numbers I drop the local parser in favour of the shared parseWholeNumber from meter/whole_number.h, rather than keeping a second copy that can drift. The old sign flag is recovered at the call site. --limit takes any value the parser accepts. --interval accepts a value only if it parses to a non-negative number, using value_or(-1) >= 0. Whether a text like "-0" now passes for --interval depends on the shared parser and needs a look. The original string is still what gets stored as the interval text.

Tests should pin down that a replay run prints the same per-frame lines and summary (IdleReportCount, HistoryLines, Rows, NextRecordNo) as before. They should check that --interval rejects a negative value while --limit accepts one, and that a failing --open returns 1 before any input is read. A failing --save should return 1 after the summary is still printed, and a clean run should return 0 even if informational messages were printed.